When the main window first paints, it reads the "/U=user/password@dsn" switches but never logs on. Starting the program should log on at once: directly with the command line's user if one is given, otherwise through the logon dialog, so users need not start the logon by hand.

Today TfrmMain::FormPaint collects the program arguments, runs ParseLogonSwitches and stores the result in commandLineLogon_, and then stops. Its comment says the logon itself belongs to the logon dialog. The dialog code lives apart from the main window, and the window is also built alone in tests. So I don't want fmain to call TfrmLogon directly. That would pull the dialog and a real connection into every test of the window.

Instead I'll declare a logon procedure in this header: a std::function taking the main window and the TLogonRequest, set through SetLogonProcedure. FormPaint keeps parsing as before. If no procedure is installed it returns, so window-only tests still just read the request. If one is installed, it processes pending events so the window has painted, then calls the procedure. main installs a lambda that forwards to a new LogonAtStart in the logon code. LogonAtStart logs on automatically when the request has a user, and otherwise opens the dialog. A test should check that with no procedure set, FormPaint only fills commandLineLogon_. With a stub procedure set, it should be called once with the parsed request.